Several declarations in the definition parser's header run past the project's line-length limit: the `LoadField`, `ReadField`, `ReadItem` and `Evaluate` signatures, and the one-line `Definitions()` accessor. The same overlong lines appear in the neighbouring definition and parser sources. They are hard to read side by side and fail the style check that the rest of the code base meets. The header should be brought within the limit, changing only layout and leaving every signature, default and behaviour exactly as it is.

The header declares the parser's public loading interface (`LoadFieldItem`, `LoadField`, `Resolve`, `CheckVersion`, `Evaluate`, `CreateItem`, plus the `Definitions()` and `FieldFormat()` accessors) and its protected readers. A few of these lines are too long. The `LoadField` declaration with its trailing `bool headerOnly`, the similar `ReadField` and `ReadItem` declarations, `Evaluate` with its four parameters, and the inline `Definitions()` getter returning a map of `unique_ptr<FieldItemDefinition>` each overflow the limit that the surrounding lines keep to. Nothing is wrong functionally. The problem is only formatting.

I am wrapping rather than renaming types or adding aliases for the long map type. An alias would change the public surface of `Definitions()` for no real gain, while wrapping leaves the declarations identical to the compiler. I break parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. That matches how `ReadRef` is already laid out in this header. For `Definitions()` I move the body onto its own line, the same way the attribute and reference accessors on `FieldItemDefinition` are being handled. Lines that already fit, such as `CreateItem` and `FieldFormat()`, stay as they are. `virtual`, `const`, parameter names and order must not change, and no default arguments are introduced.

The matching definitions and the long message strings in the parser source get the same treatment so that the whole area is consistent. Those strings should be wrapped only at `+` boundaries so their text is unchanged. No new test is needed. The existing build and parser tests should pass untouched, and the useful check is that the style tool reports these lines clean while the build shows no signature mismatch between header and source.